The status summary's JSON can come out invalid. The detail text recorded for a Save As outcome, such as the reason no dialog was shown, is copied byte for byte, so bytes that are not UTF-8 reach clients unchanged. The status output should always be valid JSON, with invalid bytes turned into U+FFFD. It should also share one escaping behaviour with the firmware store's answers.

Two hand-written `JsonString` helpers exist today. The one in the status code escapes quotes, backslashes, newlines and control bytes, including 0x7f, as `\u00XX`, but it copies every other byte unchanged. A stray byte like 0xff therefore passes straight into `StatusJson`. The firmware store's version decodes code points and replaces invalid ones with `\ufffd`. Both build objects by string concatenation, and the store's copy has its own fuzz check. Rather than patch the first helper to match the second, I'd build the objects with nlohmann's `ordered_json`, which keeps field order. Then I'd dump compactly with `error_handler_t::replace`, which writes a raw U+FFFD for invalid bytes and escapes control characters. Both helpers go away, along with the JSON part of the fuzzer, and `LimitsJson`/`ImageJson` return Json values.

Output changes in a few places. nlohmann probably passes 0x7f through unescaped, and invalid bytes come out as the raw bytes EF BF BD instead of `\ufffd`. The test drops its direct `JsonString` checks. It should instead record a detail holding a quote, 0xff and 0x01, then expect `\"`, the raw U+FFFD bytes and `\u0001` in the status text.